Some free functions in the about-texts header start with a capital letter (TermsText, DonationText, ParentFolderOf), while their neighbours such as buildDateText, shownAmpersands and administratorText start lowercase. This mixed naming makes the API read inconsistently. They should follow the project's lowerCamelCase style.

The header declares termsText-style helpers with two conventions. TermsText, DonationText and ParentFolderOf begin with a capital letter. creditTexts, memoryLine, buildDateText, shownAmpersands and administratorText begin lowercase. Nothing about their behaviour is wrong; only the names break the pattern. I'll rename the three to termsText, donationText and parentFolderOf and keep their comments and signatures as they are. The definitions, AboutWindow's fillTermsText and folder-opening code, and the tests that call them all need updating in the same change. In TestAboutTexts there is already a test slot called donationText. It would clash with the free function in C++, since an unqualified call inside that slot would find the slot itself rather than the free function. I'll rename the slot to donationTextParts.

Other capitalised helpers are used in the same places: SetWindowIcons, IsUserAnAdmin, LatestUpdater, UpdaterServerUrl, DayMonthYearText and the FillTermsText member. Their declarations probably live elsewhere, and they need the same lowercase treatment so everything still builds. No new test is needed. The existing checks on the terms line count, the six donation parts and parentFolderOf's empty result when the path has no slash should keep passing under the new names.